The ISA level cap is a process-wide global that front ends and tests set, and the level selector reads it behind the caller's back. A run can't state its own cap, and tests must use scoped guards to raise and lower the shared state. The cap should be a per-run input instead, so runs and tests stay independent and a level decision depends only on its arguments.

Right now SelectIsaLevel fills an out-parameter from the processor's feature tests and then clamps it to g_isa_cap, an atomic set through SetIsaLevelCap. A caller can't see that input. The tests for this file also have to wrap each assertion in a ScopedIsaCap block just to check that the cap lowers the level. I'd rather make the cap a parameter and have the function return the level, starting from kIsaSse2. The cap defaults to kIsaAvxFma3, so a plain call means "no limit". Once that is done the global, the setter, the getter and the overload that reads g_processor_info can all go. MultVectorPack should take the level by value, not by nullable pointer; kIsaSse2 now does the job that null did. On the vector-pack side, the cap decision should return an optional path, not write to the global.

In this file the Level helper collapses to a single call. The cap test should check that capping AVX2 hardware at kIsaAvx or kIsaSse2 gives exactly that level. It should also check that a kIsaAvxFma3 cap on SSE2-only hardware still gives kIsaSse2, so the cap can lower the level but never raise it. The uncapped results, kIsaSse2 and kIsaAvxFma3, stay as they are. The preparation and vector-pack tests elsewhere will probably need to loop over explicit levels or set params.isa_cap instead of using ScopedIsaCap.